The IdleActorKeepsPublishing test is flaky. It requires ten further snapshot versions to take at least about 440 ms, but a stalled timer catching up, or the start-up Gate pass publishing, can produce them faster. The test should only check that idle publishing keeps happening, not how fast.

Right now the test takes the current snapshot version and starts a steady_clock timer. It waits until the version has grown by ten, then asserts that at least 440ms have passed, which assumes publishes sit on a strict 50 ms grid. That assumption is wrong. If the timer stalls, it probably fires its missed ticks back to back. The first Gate pass at start also publishes a version, so the ten can arrive early and the lower bound fails for no real fault.

I can see two fixes. One is to loosen the bound. The other is to drop it entirely. Any smaller bound would still depend on scheduling, so I drop it. The test then only asserts that ten more versions eventually arrive. I also rewrite the comment to say why no rate is checked. The later checks stay as they are: no watchlist written, SOL followed, and the Gate-pass row.